Keyboard focus on non-rectangular skin pieces looks wrong. On the oval "show playlist" toggle and on the volume arc, the focus mark is a rectangle around the widget's bounds, and much of that area is not visible. The volume popup also cannot be focused or read as a slider. The mark should follow the shape that actually shows, and a bare focus target with no artwork should be possible.

Right now SkinImage::paintEvent always draws skinPixmap(asset_) at the origin. Then, when the widget has focus, it calls drawFocusMark on rect() inset by 1.5 on the top-left and 2.5 on the bottom-right. For the oval toggle and the crescent volume popup that rectangle mostly falls in regions the window mask hides, so the mark is clipped or ends up in the wrong place. I want a per-image focus outline, a QPainterPath set by the owner, and a path overload of drawFocusMark in the skin header. When the path is empty, paintEvent keeps drawing the existing rectangle, so every other image looks the same as before.

For the volume popup I plan to lay a focusable, mouse-transparent SkinImage over the whole popup. That overlay needs no art, so paintEvent must skip the pixmap when asset_ is empty instead of asking skinPixmap for an empty name. The code should also return early when the widget lacks focus. Beyond that, the owners have to build their outlines. frmbutton needs the inset ellipse of the oval, and frmvol needs the inset crescent. The accessible value and role move from the fill onto the overlay.

Tests should pin down three things. The mark follows the outline when one is set. It falls back to the rectangle when none is set. An image with an empty asset paints no pixmap.